Two places that run host code outside the guest's normal flow each hand-roll the same save/restore of core.pc, core.nativeEntry and core.placingSite, with slightly different pc rules. I want one shared mechanism, so the marker handling cannot drift between interrupt polling and native leaves.

Today takePendingInterrupts declares a local Markers struct. It captures pc, nativeEntry and placingSite, zeroes the latter two so irqPoll runs as if outside native code, and always restores all three on scope exit. runLeaf in another file has an almost identical struct. It sets both markers to the leaf entry and restores pc only when the saved entry was nonzero, meaning the leaf was nested in another native routine. The two copies differ only in the new entry value and the pc policy, which is a natural fit for one RAII guard, taking the entry and a pc-restore mode, in a shared native_entry header.

Here I pass entry 0 with NativeEntry::Pc::kRestore, and runLeaf uses kRestoreWhenNested. I keep the early return before constructing the guard, so nothing is touched when no interrupt is pending. The guard must set placingSite to the same value as nativeEntry, since both callers did that. Tests should check that irqPoll sees both markers as 0 and that pc and both markers come back afterward. They should also check that a top-level leaf does not restore pc while a nested one does.